Imaging a disk into a folder on a FAT32 drive, or running under a file-size ulimit, fails only when the image file hits the cap. Every run fails the same way. The image command should refuse up front, before anything is read or created. The refusal should explain the cause and what to pick instead.

Today this header only tells which whole disks hold a path, for the same-disk guard and identity records. Nothing answers how large one file may grow at a destination. So an image bigger than FAT32's 32-bit file size, or bigger than RLIMIT_FSIZE, runs until the write fails at the cap. I'll declare a function here that takes a folder and reports both limits, using its nearest existing parent because the output folder usually doesn't exist yet. It returns the file system's cap plus a name to show people, and the process cap, with INT64_MAX meaning no limit. I can't rely on pathconf's _PC_FILESIZEBITS: glibc answers 32 for FAT and also for file systems it doesn't know, like tmpfs, exFAT and FUSE. So the statfs type decides, and a FUSE mount counts as FAT when its mount type is fuse.fusefat.

The image path then needs a check that throws a Japanese message. For the file-system cap it suggests exFAT, ext4 or NTFS, and for the process cap it suggests `ulimit -f unlimited`. The test helper's loop disk needs a FAT32 option, with a fusefat fallback when the mount call fails. The test should pin two things. Under prlimit --fsize the command exits 1, mentions "ulimit -f", and creates no output. With a sparse 5 GiB source aimed at FAT32, it exits 1, names FAT32 and the suggested file systems, and leaves the mount empty.